The test suite has grown redundant: several tests re-check the same facts about the sample channel database and tool output, so it is slower to read and to maintain. Trim the overlapping checks while keeping the same behaviour covered.

In the generated-files tests, SampleDatabaseContent fills a CChannelStore with FillSampleStore. It then checks for exactly 9 satellites, 8 MUXes and at least 30 transponders. It also checks that there are at least 200 services across the four service lists and that terrestrial radio is not empty. The test just before it already requires res/sample.zdf to regenerate byte for byte from that same store. So the sample's content is pinned, and any change to it forces a regeneration that someone has to look at. The zdf tool tests also read the sample: info expects "Satellites:        9" and "MUXes:             8", and dump expects "Terrestrial radio (".

I'm dropping the content test rather than moving its thresholds somewhere else. The transponder and service minimums are probably the only parts nothing else states outright. I judge the byte-for-byte check to be enough guard for them, though I should confirm nothing relies on those floors. The tests that remain should still pin the regenerated sample, the test data files, and the counts printed by info.